A traffic trace recorded from a real headend cannot be played back: headend-sim only answers from its own simulated state. Support wants the sim to replay a recorded trace, so a client can be pointed at it and the field session reproduced. The sim should stop visibly on the first request that the recording does not hold.

Today main() builds the Headend, applies the identity and health shortcuts, then fault, timing and throttle, and the device answers everything from its state. The Headend now gains setReplay, a replayEnded signal and failReplay, which fires once on the first differing request. What is left is the command-line side. When options.replayFile is set, I load a sim::Replay, returning fail(error) if loading fails, and hand it to the headend before the fault, timing and throttle setup. The Replay has to live as long as the event loop, so I declare it in main's scope.

When replayEnded fires, I print the report to stderr with the headend-sim prefix and exit with status 3. That keeps a mismatch apart from argument errors, and the process ending means nothing more is answered. A test should drive a recorded 16-channel read through `--replay` and get the same output. A mismatched request should yield the expected/received report.